Refreshing the planet info records from a turn's planet list is slower than it needs to be. A turn can hold many planets but only a few info records, yet the update does work in proportion to the whole planet list before it even looks at the records. The result must not change: each record still takes its size and resources only where they are unknown, and its population and industry from the first planet at its exact position. The update must also still report whether anything changed. Records with no planet at their position stay as they are.

Today UpdatePlanetInfos builds a FirstAtPosition index over t.Planets, which probably touches every planet. Then, for each info record, it looks up the first planet at that record's x and y. If one is found, a fillIn step copies size and resources only into fields that are UnknownValue, and a follow step overwrites population and industry. Because records are far fewer than planets, the bulk of the cost is indexing planets that no record will ever ask about.

I want to turn the index around. I will hash the records into an unordered_map from MakePositionKey to the list of record indices, so several records at one position are all kept. Then I walk the planets in order. The first planet whose key is waiting updates every record in that bucket, and its entry is erased. Erasing it keeps "first planet wins", because a later planet at the same spot finds nothing. It also lets the loop stop as soon as the map is empty. I will move the two lambdas into a helper, UpdateFromPlanet, in an anonymous namespace, so the per-record logic stays the same. I could keep FirstAtPosition and only speed it up, but it is the planet-side index itself that I need to stop building.

There are edge cases. A NaN coordinate on either side must match nothing, so I skip it using the x == x self-comparison. Positions 0.0 and -0.0 must still count as the same place. I need to confirm that MakePositionKey treats them as equal, as FirstAtPosition presumably did. The test should put two identical records at (0, 5) and one at (9, 5). The planets should be a decoy at (1, 5), a first planet at (-0.0, 5) and a second at (0.0, 5). Both matching records must take the first planet's size and population, and the lone record must stay unchanged. A second call must return false.